When a copy, cut or paste starts from a range selection with a corner inside a merged area, the selection is supposed to grow to hold that area whole. Today it often does not. If the first corner's area reaches past the last corner, or the last corner's area reaches before the first, or the growth moves a corner into another merged area, the area is still cut in two. Pasting such a copy in the grid's own format then makes no merged area, and the covered cells take the area's text in place of their own. Every merged area at a corner should be carried whole.

ExpandedToAreas looks up the shown area at the top-left corner and the one at the bottom-right corner, each through AreaInView on the visible row (offset by kFixedRows). The top-left area can only pull Left and Top outward, and the bottom-right area can only push Right and Bottom outward. Each corner is checked once, in that order. So a top-left area that runs past Sel.Right or Sel.Bottom is left cut, and so is a bottom-right area that starts before Sel.Left or Sel.Top. Also, once one corner moves, the area under the new corner is never looked at. For example, a selection from (1,2) to (3,2) with an area over column 1, rows 1–3, must grow its Bottom to 3. That puts the last corner at (3,3), inside a second area running to (4,4), and nothing grows over it.

The cause is that each corner's area is applied on only two of its four sides, and only once. My fix treats both corners the same way. Any area that reaches past the selection on any side widens all four bounds to cover it. Then I repeat the corner lookups until a full pass grows nothing. I also thought about keeping the current one-sided logic and just handling the other two sides for each corner. That fixes the first two shapes, but not the chained one, where the growth itself moves a corner into another area. So the loop is needed. The loop ends because the bounds only ever widen and they are limited by the grid's size. Each pass still looks only at the two corners, so the cost stays small. The header comment should say that a corner moved into another area grows again.

For edge cases: a selection with no merged area at either corner exits after one pass, unchanged. A selection already covering whole areas also does not move. Merged areas elsewhere inside the selection do not need this step, because they are copied whole anyway. Copy, cut and paste probably all go through this same function, so they should all pick up the behavior. Paste-side handling of the format is worth a glance, but it probably needs no change.

The test should cover the three shapes: a first-corner area reaching past the last corner, a last-corner area reaching before the first, and a chain into a second area. Fill a 6×6 grid with distinct per-cell texts, merge the areas, and enable the formatted clipboard. Then select, copy, and check that the selection after the copy equals the expected grown rectangle. Next, paste into a fresh grid at the origin. Each area should come back as a merged cell at its offset, and its far corner, read through GetCellEx, should show the base cell's text. After SplitAllCells, that far corner should show its own original text. That last check catches the old symptom, where a cut area's covered cells took the area's text as their own.